Replies from the API can run to megabytes. Today the whole body has to be collected in memory as one string before the JSON parser can read it, so a large reply is held twice: once as raw bytes and once as the parsed value. Several such replies at the same time add up. We want the JSON parser to read a text as it arrives, piece by piece, and give exactly the value or error that a parse of the whole text would give, including with bounded arrays and with invalid UTF-8 repaired.

Right now Json::parse takes one string_view. It repairs bad UTF-8 over the whole text first, then runs sax_parse into a ValueBuilder that enforces the options: string length, array bounds, which items are kept. The reply code in ZunoApiV2Base calls parseReply on the full body string, so the body has to be held until parsing ends. I want a second overload that takes a callback producing pieces. That parse should go through the same ValueBuilder and share its try/catch and its "incomplete JSON text" handling, so the whole-text path and the piece path have a single place where errors come from.

The hard part is UTF-8. The whole-text path repairs bad bytes into U+FFFD before parsing. If I repair each piece on its own, a valid character that is split across two pieces looks invalid and turns into replacement characters. So the stream buffer holds back a trailing lead byte together with its continuation bytes, looking only at the last four bytes, and joins them to the next piece. This gives the same result as repairing the whole text only if repair never looks past a byte that starts a character. I rely on that, and the repair function still needs a look to confirm it. Escapes and numbers cut across pieces are handled by the parser itself, since it reads one stream.

The test should compare piece parsing with whole parsing for every text and the piece sizes 1, 2, 3, 5 and a size larger than the text. It should check both the optional value and the error string, under default options, a bound of 2 keeping the first items, and a bound of 2 keeping the last. The inputs should include multibyte and emoji text, escaped surrogates, bad bytes and truncated sequences in both keys and values, trailing garbage, a cut-off object and empty input. The API layer then moves to reading the reply as a stream, which the loopback test covers separately.